Two finding messages mislead today. When a numeral is rounded to the nearest double and that double has more digits than the user wrote (for example 901400563586616.1 becomes 901400563586616.125), the Rounded wording still talks about losing digits, which reads as nonsense. An equals sign with an empty key inside an array (as in a={1,=2}) gets the generic key-in-array text, which does not explain what happens. Each case needs its own accurate message so users can understand and fix the text.

Right now `describe` returns hand-written text for a few kinds and otherwise builds the message from `kWords`. For numeral kinds it trims the bytes the conversion drops, parses the rest, writes the integer or double back, and appends ", quoted or not: it becomes … and cannot stay text". For Rounded, the fixed wording assumes the written result is shorter than the input, as with 1.1234567 becoming 1.123457. A long decimal such as 901400563586616.1 has no exact double, and the nearest one prints as 901400563586616.125. That has more digits than the input, so the fixed words contradict the number printed next to them.

I will compare significant digits. A small helper strips leading blanks and signs from both numerals and compares the digit counts that `decimalOf` returns. If the written form has more digits, the prefix becomes "<shown bytes> is not exactly a double". The shared tail stays the same. To do this I have to compute the written string before building the text, and build the text only on the numeral path, so that the early return for non-numerals now returns `before + shown + after` directly. I compare against `kept`, not the raw bytes, because dropped bytes are not part of the numeral. I am not changing the wording in `kWords`: ordinary rounding still reads correctly.

For KeyInArray, the bytes are "=" exactly when the key is empty. That case gets its own sentence: the empty key waits for the next value added to an object, and an = before any comma makes the brace an object. Other KeyInArray bytes fall through to the table as before. The tests should pin both rounding texts in one input, and for a={1,=2} the new message followed by the existing no-key finding.